The desktop batch dialog computes sheets using code that lives in the command-line tool's namespace and headers, so the GUI depends on CLI internals. The sheet-job and template logic should live in its own sheets component that both the CLI and the desktop app use. The dialog's behaviour must not change.

Today the batch dialog header includes "cli/sheet_job.h" and "cli/sheet_template.h". Everything it touches is typed under cli: BatchDialogDeps::run returns a cli::SheetSummary and takes a cli::SheetJob and a cli::ProgressFunction, and RunWithProgress and ShowSummary use those types as well. The sheet runner does not belong to the command-line front end, and the new sheets/sheet_job implementation sits in quorvex::sheets. So I only need to point the includes at sheets/ and rename each cli:: type to sheets::. No wrapper or alias in cli is needed to keep the dialog building, since the types are the same. The run std::function signature is now long enough that I wrap it across lines, with `run;` on its own line.

The .cpp file follows the same rename: DefaultBatchDialogDeps binds &sheets::RunSheet, and FormatOfPath, the SheetProgress lambda and WriteSheetTemplate all switch over. The test's using-declarations and its Format::kXlsx/kCsv comparisons move to quorvex::sheets too. The build files probably need the sheets sources added to the app target; I still need to check that. The existing dialog test should pass unchanged apart from the names: the worker thread is used, the job's formats are right, and the summary text is the same.